When a portion weight is typed in grams for a nutrition label, the portion column is scaled to that weight, but the %VD printed beside it still belongs to 100 g. With 380 kcal per 100 g and a 50 g portion, the label shows 190 kcal next to 19 % instead of 10 %. The table's own footnote says the %VD is per portion, so the label contradicts itself and misinforms buyers. The %VD of every row should match the portion amount printed next to it. Labels built from typed nutrient values should keep working as they do now.

Today `nutriGramatura` stores the typed weight as `gramatura` and sets each `porcao_` variable to the per-100-g amount scaled by `nutricao::QuantidadeNaPorcao`. It never sets the `vd_` variables. The %VD column therefore keeps the stored figures, which the stored data computes for 100 g. The energy column follows the typed portion and the percentage does not, so the two figures printed side by side disagree. The fix is to set `vd_` for each table row from the same scaled amount that feeds `porcao_`, using `nutricao::PercentualValorDiario` with that row's nutrient.

That call needs a pairing of column name and `nutricao::Nutriente`. The pairing already exists inside `nutriColunasDoDigitado`, as a local tuple array that also carries a pointer into `NutriNutrientes`. I can't reuse that array from `nutriGramatura`, because the path that takes a typed weight has no `NutriNutrientes` and reads its values through `nutriInfo(janela, campo)`. Copying the ten names and nutrients into a second place would let the two drift apart. I would rather lift the name/nutrient pairs into one file-level array and have both functions read it. `nutriGramatura` can loop over it directly. `nutriColunasDoDigitado` keeps only its own array of pointers to the typed strings, in the same row order, and indexes the shared pairs by position. A `static_assert` on equal sizes, using `std::size`, catches a row added to one array and not the other. Row order can't be checked at compile time, so a comment naming the order will have to do. The header changes from `<tuple>` to `<iterator>` to match.

I assume `nutriInfo` accepts the same column names the shared array uses, such as "fibraalimentar" and "sodio". These are probably also among `NutriQuantidades`, which already drives the `porcao_` loop, but I still need to check that each of the ten matches a stored column. I should also check whether anything runs after `nutriGramatura` and writes the stored %VD back into `vd_`. If something does, it would undo this.

On the typed-values path nothing should change in behaviour. `cem_` is still `QuantidadePor100g` of the typed value and `vd_` is still `PercentualValorDiario` of the typed value, both per row. Only the source of the name/nutrient pair moves. Keeping the field `acucaresadicionador` in the fourth position matters, because it pairs with "acucaresadicionados".

For edge cases, a weight that isn't a number above 0, such as "0" or "dez", already makes the label not print, so no %VD is computed for it. Fractional portions go through `QuantidadeNaPorcao` first, and `PercentualValorDiario` then decides the rounding. With 12,5 g the energy is 47,5 and the expected %VD is 2.

The test that types the portion weight should pin down the printed texts, not only the layout variables. The energy memo should show the scaled energy and the memo beside it should show that portion's %VD. With 380 kcal per 100 g, 50 g should give "190" and "10", not the stored "19", and 12,5 g should give "47,5" and "2". The non-printing cases stay empty. The existing checks stay as they are: `gramatura` echoes what was typed, `porcao_valorenergetico` is scaled, the shop's name is the producer, and the stored `valorenergetico` of 230 is unchanged. Together these show that only the portion-derived figures move.